The wide-forms speciation test only sweeps pH from -1 to 15 across the grid, so each node sees a single pH, and only a few nodes land near the pH where the highly charged forms (charge near +30) carry real weight. That leaves the regime where several extreme-charge forms matter barely covered, and a speciation bug there could slip through. The test should also check every node at a pH around 4.8, still comparing each form, the mean charge and the effective mobility against an extended-precision sum over all 61 forms, and still requiring that most forms are left out away from the middle pH.

Right now the test fills the grid with cH values spanning pH -1 to 15 in mM, sets 0.01 mM of constituent hc, and writes 1.0 into every CForm so that stale values must be overwritten. It then runs CalcSpeciation once over the whole range and compares each node against a reference. The reference takes the log of each form's LForm plus (k-30)·log x in long double, shifts everything by the largest term and normalises. Each form must be within 1e-15 absolute, and forms above 1e-6 within 1e-12 relative. ZMean and UEff are checked against the weighted sums. Nodes with more than 30 exactly-zero forms count as windowed, and the test expects more than Nn/2 of those.

The gap is coverage. With a linear pH ramp, only a handful of nodes sit near the pH where the forms of charge around +30 compete with one another. That region is where any windowing or truncation of forms is most likely to drop one that still counts, or to misplace its centre. I want every node to face that regime at once, so any per-node difference in LForm gets exercised there.

The simplest option that keeps the existing checks intact is to wrap setup, the speciation call, and the verification in a loop over two cases. The first pass uses a fixed pH of 4.8 on every node, which the comment describes as the point where a few forms near +30 matter. The second pass is the existing sweep. I pick the cH per node with a ternary on a bool `across`. I reset CForm to 1.0 on each pass, so each pass proves that stale values get replaced. I considered writing a separate test instead, but that would duplicate the long reference computation, and sharing the body keeps one definition of "correct".

The windowed counter now accumulates across both passes, so its threshold has to move. For the sweep I still expect more than half the nodes to be windowed. At pH 4.8, with only a few forms carrying weight, nearly every node should have more than 30 zero forms. I therefore raise the bound to Nn + Nn/2. That demands that the fixed-pH pass windows essentially all nodes and the sweep still windows most of them. I should check that LForm really places the significant forms near +30 at pH 4.8 on all nodes. Otherwise this bound fails for the wrong reason. If it does fail, I will loosen it rather than weaken the per-form checks.

Edge cases: at pH 4.8 the reference top term comes from a high-k form, and the (k-30)·log x factor is large. That is why the extended-precision reference and the shift by top stay in place. I also keep ASSERT_FALSE on NumericalFailure after each call, so a failure in the first pass stops the test before the second one runs on garbage. The failure messages still report the node and form but not which pass failed. That is acceptable, though adding the pass to the messages would help diagnosis.

The test should pin down three things in both regimes. Every form must match the log-sum reference within the stated tolerances. ZMean and UEff must match to 1e-12. And windowing must actually engage, so that the speed-up from skipping forms is real and not accidentally disabled. Any speciation code changes that accompany this need a look to confirm that forms of charge near +30 are handled correctly.